The "sketch" class in the "nobox" namespace is not registered when the object system starts up from the UI layer, so lookups for it fail after boot. It should be registered along with the object system, so that code which needs sketch objects can find the class.

The UI start-up registration binds the resampler's init and quit steps and installs the jinput hooks and painter hooks. It does nothing about the sketch class, so after boot class_getifloaded on "nobox"/"sketch" probably comes back null. The kernel exposes g_nox_objecthooks with an init_sketch slot, which obex_init presumably calls. The kernel cannot depend on the graphics layer, so the layer has to fill in that hook. I set g_nox_objecthooks.init_sketch to sketch_init during registration. That needs includes for the kernel's object header and the sketch header.

A named start-up step like bitwrap_init would run at some other point in the order. The hook makes sure the class is registered exactly when obex_init runs and the class tables are ready. The hook has to be set before boot, which holds because registration runs first. The test should check that the hook equals sketch_init, then call nox_test_boot and assert the class lookup is non-null.